Every change to a document makes its open report windows rebuild their analysis report at once, even when nobody is looking at them. The report should only be marked out of date and rebuilt once, when it is next seen or used, so that editing stays responsive.

Right now ReportViewerLink::ForceUpdate marks the CInfoViewer out of date and then calls its ForceUpdate straight away. The main frame reaches it through ForceUpdateReportViewer, so a change to the document pays for a full rebuild in every report window right then. WriteAnalysisReport also selects all the text first, so that EndRtf streams over the selection. I want the link to do only the marking, through a MarkOutOfDate function behind a MarkReportOutOfDate service call. The viewer then rebuilds the report when it is painted or activated, at the next idle moment. Print, preview and save call ForceUpdate themselves, so those outputs still reflect the document as it is now.

The select-all goes away because EndRtf will replace the whole text on its own, and will skip the reload when the stream matches the one already shown. A rebuild that keeps the reader's place depends on the selection not being disturbed. The header comments and both service overrides need renaming to match. Tests should check three things. Marking alone leaves the text untouched. The report is rebuilt after the window is painted and then hits an idle moment. A rebuild keeps the first visible line where it was.